The watcher's tests spell out the plugin's output formats by hand. That covers the stats-log lines ("GC forced. Trigger: …", the StructureNetFreq pass line), the GetServerStats JSON reply, the command names, and the stats log file name. If the plugin changes any of these formats, the tests go on checking an old copy and still pass, even though the watcher may no longer read real output. The tests should build these texts from the same shared definitions the plugin uses. That way a format change breaks the watcher tests wherever the watcher stops matching the plugin.

Right now the stats-log test passes ParseForcedCollections a hand-written blob of log lines. Each line but one is a bracketed timestamp followed by "GC forced. Trigger: auto-timer" or "rcon", or by a StructureNetFreq line, and the lines are joined by "\r\n". The test then checks the trigger strings as literals and expects ReadForcedCollections to throw for a path ending in "Quillmoor_stats.log". The reply test feeds ParseObjectCount raw JSON for GetServerStats. Its table of bad replies holds const char* bodies and messages, one of them "Unknown command: GetServerStats". Every one of these strings duplicates something the plugin writes.

The other tests that change alongside this one, the lifecycle, rcon-commands and fleet-metrics tests, also use a formats library. It has StatsLineText, ForcedCollectionMessage, StructurePassMessage, StatsReply, kStatsLineEnd, kAutoTimerTrigger, kRconTrigger, kStatsCommand and kStatsLogFile, split across plugin_files.h, replies.h and stats_line.h. So I'll include those three headers here and build each input from them. The first line is StatsLineText({2026,12,7,17,4,34}, by_timer), where by_timer comes from ForcedCollectionMessage(kAutoTimerTrigger). It is followed by a StructurePassMessage(5, 5, 0.2f, 0.1f) line at :36, then the two malformed cases, then a forced-by-rcon line at 17:05:04, with kStatsLineEnd between lines. The thirty-second gap between the two accepted collections stays as it is.

The negative cases must stay negative, and that is the subtle part. One line carries a timestamp with a bad minute, "[2026-12-07 17:0x:36] ". StatsLineText takes integers and can't produce that, so I write the prefix by hand and append the shared message. Another line has no timestamp at all, so it is just the message plus the line end. Both must still be rejected, so the size check stays at 2. In the reply table, the "Unknown command" body and its expected message now concatenate kStatsCommand. The error-status and empty-body entries remain literal JSON or text, because they are deliberately not what the plugin sends. The 4294967296 case still checks that counts beyond 32 bits survive.

One catch: once body and message become std::string, EXPECT_STREQ(e.what(), c.message) no longer compiles, because it wants C strings. I'll switch to EXPECT_EQ, which compares a const char* against a std::string as strings, not pointers. The loop that calls ParseObjectCount(c.body) presumably accepts a std::string, so it shouldn't need changes. The missing-file path becomes std::string("/nonexistent/") + kStatsLogFile.

What the test should pin down is that the watcher parses exactly the text the plugin emits. That means two triggers come back equal to the shared constants, lines with a broken timestamp or no timestamp are skipped, interleaved structure lines are ignored, and reply errors name what actually arrived. I didn't choose to keep literals and add a separate check comparing them with the constants, because that would leave two copies to drift apart. Building the inputs from the shared definitions means a format change that the watcher doesn't follow fails here.